Two things about recorded walks need to change. First, pressing Stop during a search currently leaves the recorded answer on screen, with the "recorded" label still visible and the walk's own count beside it. That mixes two answers, and the table does not show what the walk actually found. After Stop, the table should show the walk's own list, with the recorded label hidden. A stopped walk should still record nothing. Second, recording walks and search-as-you-type should be off by default and remembered once the user turns them on.

Today EndSearch only swaps in the live answer when the walk was not stopped. It sets m_liveAnswerShown, clears m_showingRecorded, hides lRecorded and saves the record, all inside a check on !m_walk->stopRequested(). A stopped walk therefore falls through and leaves the recorded rows showing, even though the status reflects the walk. I want to loosen that condition to "there was a walk", so the live list always replaces the recorded one. The stop check moves down to guard only saveRecord, alongside RecordWalks. I keep the stop guard on saving because a partial walk would write a wrong record.

The defaults for RecordWalks and SearchAsYouType become false in the form's members. That affects anything that assumed they were on. In the settings test, the expected default "records" digits become zeros, and the rows change from "turning off" to "turning on", including the combination of both and the combination of typing only. The record-building main that drives a walk has to switch both options on explicitly. So does this test's form() helper: it triggers each action only if it is unchecked, so the slot side effects run as well.

The stop test gets renamed and inverted. Before clicking Stop, it should wait until the recorded answer is actually showing, so the test really proves the swap. Afterwards it checks three things: showsRecordedAnswer is false, lRecorded is hidden, and the table is empty because the gate stops the walk before its first directory. The record file's modification time must stay unchanged. A short wait guards against a late flip back.